The comments in the block writer no longer match how blocks are written. The header says a block is either copied in runs or, with AVX-512 VBMI2, squeezed into place. It leaves out the 8-byte shuffle path used by the SSE2, AVX2 and AVX-512 BW kernels. The worked example for the packing rows also keeps colons where the output should have commas. Both comments should describe the code as it actually runs.

The opening comment lists two ways to write a block that changes more than separators: copy in runs between the changes, or squeeze with VBMI2. Further down, the same file describes rows of control bytes picked by an 8-bit mask, with the 8 bytes stored whole and the upper half of a 16-byte vector packed by the same row. That is a byte-shuffle squeeze, probably the SSSE3 path behind the SSE2, AVX2 and AVX-512 BW kernels. So the header should name three cases. VBMI2 squeezes 64 bytes at a time. SSSE3 shuffles 8 at a time. Copying in runs is left for plain C++ and for blocks with a single change.

The example is wrong too. With "::", it drops the first colon of each separator and keeps the second, giving mask 0xDD and row 0 2 3 4 6 7. The stored output then still reads "a : b c : d", but the writer is meant to produce commas. I'll recast the example so the first byte of each separator is already a comma, as the writer sets it. The kept bits 1 1 . 1 1 1 . 1 then give mask 0xBB and row 0 1 3 4 5 7, which stores "a , b c , d" and moves on by 6. Only comments change. If there is a table test, it could check that row 0xBB of the packing table begins 0 1 3 4 5 7.